Several end-to-end window tests each keep their own copy of the code that reads the rendered picture back from the device and looks up a pixel's colour at a plan point. Those copies differ in small ways, for example whether they check bounds. I want one shared way to read pixels so the tests agree, stay short and are easier to trust.

This fixture has its own TPicture struct and a static Picture(form) that call GetRenderTargetData on the renderer's device and decode bytes into 0xRRGGBB. At() here does no bounds check, and WhiteAround probes a square of pixels around a point. Another fixture has a near copy whose At() returns white when out of range. Other tests inline the same readback or keep a Colour helper that returns 0xFFFFFFFF when out of range, so the copies already disagree. I am moving all of this into the shared e2etest helpers, which probably means TPicture, Picture, PlanPixel and PlanColour, and then deleting the local copies. Other tests already call picture.At(QPoint), so the shared At needs a QPoint overload.

The point that needs care is out-of-range pixels. The shared At should clamp or return white the way the bounds-checked copy does. That change would make WhiteAround pass near edges where it used to read past the buffer. I still need to check whether anything relies on WhiteAround, or whether it has to move into the shared code too. Existing colour assertions, such as 0xEBEBEB on the stop line and 0xFF0000 on the dragged vertex, should still pass unchanged.